Setting a control's DragKind to dkDock does nothing special yet. Dragging it runs the ordinary drag-and-drop path, so users cannot pull a toolbar or panel onto a dock site or tear it off into a floating window with the mouse. Dragging should dock the control on a site that accepts it, or float it in its own window. Dock sites should be able to accept or refuse while the pointer moves, and a frame should show where the control will land.

Right now the drag manager in this header only knows drag-and-drop. Activate fires OnStartDrag, targets answer through OnDragOver, and Finish calls OnDragDrop and then OnEndDrag. ManualDock is the only way to dock, and it does the reparenting inline. I want a dock branch inside the same drag machinery, which already handles the threshold, capture, Escape and the source being destroyed. A second tracker would duplicate all of that. When the source's DragKind is dkDock, Activate fires OnStartDock. Each move asks dock_detail::SiteAt for the smallest site whose GetSiteInfo rectangle holds the pointer. That site hears dsDragEnter, dsDragMove and dsDragLeave through OnDockOver, and the answer is accept unless the handler says no. The frame comes from the dock manager's PositionDockRect when the site has one. Otherwise it is the undocked size placed at the grabbed offset.

Docking has to go through one shared step, DoDock, so that the drop and ManualDock behave the same: OnUnDock on the old site first, then OnDockDrop. Floating needs a rectangle form of ManualFloat that creates a floating window. Edge cases: a handler cancelling the drag inside dsDragLeave; the source being its own site or an ancestor of it; floating dock forms, which are skipped as targets; and OnEndDock getting nullptr on cancel or when OnUnDock refuses. I expose DockDragRect and the two frame widths so that tests can check the thin frame over an accepting site, the thick one when floating, and the site-selection order.